Each backend that draws dialog controls itself reads BS_FLAT, BS_DEFPUSHBUTTON, SS_CENTERIMAGE and ES_NUMBER from the raw style bits, and each writes the test its own way. The readings can drift apart. Each style should mean one thing, decided in one place, so that every backend and the dialog manager agree.

In this header, ApplyDialogColours skips push buttons that are not flat, and it does so with its own mask test on Style::BsFlat. The dialog manager has a private buttonType helper. The web and FLTK backends each recompute flat and framed-as-default inline. They agree today, but only by copying the same code. A shared header of small inline predicates tied to the control kind fixes that: IsFlatButton, HasDefaultButtonStyle, IsFramedAsDefault, IsCentredVertically and IsDigitsOnly. I include it here and use IsFlatButton. I keep the PushButton kind check at the call site, because the predicate's own kind check makes it false for every other kind. Without it, the skip would also cover every control that is not a push button, not just the raised buttons that keep their face.

One edge case needs care. A flat BS_DEFPUSHBUTTON is still the default-button candidate, but it is drawn without the frame, so HasDefaultButtonStyle and IsFramedAsDefault have to stay separate predicates. Tests should check the flat-default case, that only non-flat buttons are skipped in the colour pass, and that auto check boxes keep their behaviour.